Every bridge test fixture resets the shared global records by hand in its SetUp: the config, the state with a double instance, the user and channel directories, and the library double. It is the same five steps each time. This is easy to get wrong, and a new global would need adding everywhere. I want one shared way to start each test from a clean bridge.

Right now this fixture's SetUp makes the data directory and then rebuilds the global records one by one. It assigns a fresh BridgeConfig and BridgeState, sets gBridgeState.instance to DoubleInstance(), clears gUserDirectory and gChannelDirectory, and replaces gLibraryDouble. At least one other fixture repeats the same sequence, setting its own nickname right after the fresh BridgeConfig. Because the reset is copied into each fixture, a fixture can quietly miss a piece, and state would leak between tests. I'll move the sequence into a helper, ResetBridgeRecords, declared in a shared test header, fresh_bridge.h, and call it from each SetUp.

Order matters. The per-test tweaks, such as gBridgeState.myUserId = 3 here or the nickname in the other fixture, must come after the reset or they get wiped. Other fixtures that reset by hand probably need the same conversion. The existing tests should pass unchanged, which shows the helper resets everything the inline code did.